The message manager needs to warn the user when a new message arrives. The warning shows the message's line with its subject beneath, and offers OK, a "don't warn again" choice, or Cancel, together with an "acoustic signal" checkbox. Today the prompt service has no such question, so the warning cannot be asked through it, stubbed in headless tests, or scripted. The caller must get back the chosen answer and the checkbox's final state.

The prompt service already routes yes/no, password, file, new-file and program-options questions the same way. A public method refuses the question when CanAsk is false and records it for Asked and CountAsked. It then calls a protected virtual Do… hook, which the headless base answers from a script and the Qt subclass can override. I'll add the message warning on the same pattern. It gets its own Kind entry, a kDontWarn answer value (10) next to the existing constants, a virtual DoShowMessageWarning hook, and a deque of scripted answer/checkbox pairs filled by ScriptWarning.

The checkbox is an in/out bool. I pass a copy to the hook and write it back unconditionally, so its state counts even when the dialog is cancelled. Any answer other than kOk or kDontWarn becomes kCancel, and an empty script also answers kCancel. When the service is silent it returns kCancel without recording the question and leaves beepOn untouched. Tests should pin down four things: a scripted answer comes back and flips beepOn, a cancel still updates beepOn, an unknown answer maps to kCancel, and a silent service records nothing.